A long sweep, or a long timed run, gives no sign of life between the lines it prints. A fixed count with a large n, or an auto run that is still waiting on its stop rule, can sit silent for minutes. From the terminal you cannot tell whether it is hung or how long it still needs. I want a single status line while points run or time: which point out of how many, the sweep axes when there are any, the timed passes so far when timing, and an estimate of the time left. It should never be mixed into the real output, and it should be gone when the run ends.

Today the command code prints only finished output. In run_points, a sweep gets a heading per point, then the dumps, then the expectations. In time_points, the checked callback prints expectations, and then the timing or the table comes at the end. Each print sits in a PhaseScope for Phase::reporting, so the time counts toward reporting. Between prints nothing reaches the terminal, and with a large fixed n or an auto rule still going, the wait is long and silent. The cause is plain: the timing strategies never report partial progress outward, and the command layer has nowhere to show it.

The timing side gets a Progress struct (done, total, point, passes, fraction) and a ProgressFn slot on Bench. The strategies call it after every chunk. Fixed counts get this through a chunk_done hook on the Recorder, which time_passes calls with each k. Auto mode calls it after each auto_chunk. In this file I set b.progress in time_points, and I build the Bench with one more nullptr so the aggregate still lines up. For untimed runs nothing calls back, so in run_points I show the line myself before each non-refused point in a sweep. I use i of points.size() as both the count and the fraction. For the text I need the base/progress_line helpers: progress_line, progress_show, progress_clear, progress_elapsed and time_left. I still need to check their exact behaviour, especially what progress_line does when stdout is not a terminal. Probably it turns into a no-op.

The main hazard is real output landing on top of a half-drawn status line. I could call progress_clear before each print by hand, but there are five or six print sites and one will get missed. So I wrap PhaseScope in a small Printing struct. It enters Phase::reporting and clears the line in its constructor, and it replaces every PhaseScope for reporting. The next callback redraws the line, so I don't need to restore it. In time_points I move the Printing for the sweep above the `if (!st) return st;`, so the line is also erased on the error path. run also calls progress_clear after execute returns, whatever the status, so a failure inside make_buffers or elsewhere never leaves a stale line. That does mean the early return now counts as reporting time, which is a small and harmless shift.

The text format is "[done/total] ", then the point_label of the axes if it is not empty, then the passes when timed, then time left. The separator after the label depends on whether passes follow. It is ": " when they do and ", " when the time-left part comes right after. A single point has an empty label, so it shows only the count, the passes and the time. In run_points, the ETA at i = 0 has a fraction of 0, so time_left has to cope with a zero fraction. I need to check that it prints something sensible there and doesn't divide by zero. I set pl.start just before the loop, or just before the timing, so buffer setup isn't counted as elapsed time.

Refused points are skipped before the line is shown, so the count may jump. That is fine, since the heading for them has already been printed. The watchdog and the verification phases are unchanged.

A test should pin down these things. Every real print begins with the status line erased, including the sweep-table path when timing fails. No status line is left after run returns, on success and on failure. The text has the label-separator rule right for a sweep versus a single point. And when output is not a terminal, the output is byte-for-byte what it was before.